Several test files build tasks the same way: they fill a TaskItem field by field (subject, due date, priority, memo) and insert it into the document. That duplication is tedious and drifts between suites. The test suites should share one way to construct tasks and append them.

Right now Fill reuses one TaskItem across the loop. For each TaskSpec it assigns subject, priority and memo through CString and sets dueDate. Then it calls TaskCommands(document).Insert at GetTaskCount(), which appends, and finally it clears the modified flag. The CLI MakeFile helper, ProgramWindows::SetTasks and SortKeyOf copy the same field assignments by hand. SetTasks inserts at the loop index after DeleteContents, so in practice it also appends. I want a shared test-support helper with a MakeTask factory that takes subject, due, priority and memo, plus an AppendTask that inserts at the end. Every suite can then build tasks with one call.

Building a fresh task for each row, instead of reusing one, also means no field can leak from one row into the next. Some callers pass raw strings and some pass CString, so MakeTask probably needs to accept both. Appending and clearing the modified flag should stay exactly as they are. A test should confirm that filled documents keep the same order and the same field values as before.